The UVC device test that checks mode listing also covers a YUYV-only camera that streams its large sizes raw, a case the hub suite is meant to own. Tests should cover each behaviour once, in the suite responsible for it, so failures point at the right layer.

Right now the test named ListsWhatTheDeviceIsAndItsSizesInTheFormatThatSuitsEach first checks the normal listing and that dev.Close leaves sys.nOpenFds at zero. It then builds a second fake, rawOnly, that offers only Yuyv at 1280x720. It opens it on /dev/video1 and expects exactly one mode with fourcc V4L2_PIX_FMT_YUYV. That tail is a different behaviour from per-size format choice on a camera with several formats, and it duplicates coverage the hub suite is supposed to hold. I'm dropping it here and leaving a one-line comment that points to the hub suite, so a reader doesn't think the case went uncovered.

A companion camera test gets the same treatment: its old-API-version check moves out to the window's start. I still need to confirm that the hub suite really asserts the YUYV-only raw case, with a single mode and the YUYV fourcc. If it doesn't, I'll add that assertion there rather than lose it.